The SMBIOS loader prints its failure messages with plain printf straight to stdout. They bypass the tool's console reporting, so they never go wherever the rest of the program's output goes. Error reports from loading should come out through the same console channel as everything else, so output stays consistent and can be controlled in one place.

Right now smbios_load reports each failure with std::printf: it cannot open physical memory, it cannot map the search window, it finds no SMBIOS entry point, or it cannot map the structure table. It returns a distinct code for each. Those messages go straight to stdout. Meanwhile the project has a console reporting facility, probably used elsewhere for user-facing text, so these messages may get interleaved or formatted differently, or escape any redirection or quieting the console applies. The fix is to send each message through console().print and pull in "report/console.h". I keep the message text exactly as it is, including the existing "struture" typo, so nothing downstream that matches on it breaks. The return codes and the cleanup order with munmap and close stay untouched.

I still need to check whether cstdio is used anywhere else in the file before I consider dropping it. I also need to confirm that console() can be used at the point smbios_load runs, for example before any console setup happens. A test could force each failure path, such as lacking root or having no entry point, and assert that the expected text reaches the console sink and not raw stdout, and that the return codes are unchanged.